The grid's saved archive currently carries the print settings as its own last record, so the grid's layout and the print choices are bound together. A truncated archive that happens to stop just before those bytes is quietly accepted as an older one. I want the grid's archive to be the grid's record only, as it was before printing existed. Archives written while they carried print settings must still load, either as the grid alone or together with the settings. The application should keep the print choices across a restart as a separate stored value, and it should report damage to that value once.

Right now the grid's Serialize writes its record and then the print settings, which are 29 bytes. On load it accepts an archive that ends exactly at the grid's record, on the grounds that it predates printing. The existing round-trip test carries that exception: in its truncation loop it expects no throw at `bytes.size() - 29` and a CArchiveException everywhere else. That special case is the weak point. A cut that happens to land on that boundary looks like a valid archive, and the grid's format has two valid lengths.

I am going to make Serialize read and write the grid's record alone again. The print settings become a record of their own. Since they are no longer inside the grid's archive, the truncation rule becomes uniform: any length shorter than the stored bytes raises, and the test loop loses its branch. Old archives that do carry the trailing 29 bytes still have to be readable. I could add a flag to Serialize, but a separate SerializeWithPrintSettings says plainly which layout is meant, and it keeps the plain call strict. Plain Serialize on such an archive reads the grid's record, leaves the print settings untouched, and leaves exactly 29 bytes unread, so a caller can check the remaining count. The combined call reads both and consumes everything.

The edge case that matters is a cut inside the print settings. The grid's record is complete there, so a naive implementation would apply it and then throw on the settings, leaving the grid half-loaded. The combined load has to read both into temporaries and apply them only after both succeed. For every length strictly between the record's size and the full size, it should throw and leave the grid's stored bytes and print settings at what they were. I should also check that storing through the combined call produces the record's bytes first, byte for byte, followed by exactly 29 more.

The application side has to follow. The main frame should save the grid's print settings under their own "print" key, next to "header". On load, it should deserialize them and treat trailing bytes as damage. Anything that fails, whether cut short, a newer version, or extra bytes, should be reported once as a damaged print settings record and should leave the defaults in place. The print settings test file also needs a fixed old-layout archive, built from a grid with a non-default separator height followed by chosen print settings, so the record size and the two load paths are checked against real bytes.

For the tests in this file, I will build a grid with a header and known print settings (all rows, landscape, specific margins). I will store it both ways and compare the sizes and the shared prefix. Then I will load the cuts into a different grid and check that it is unchanged with default print settings. After that, I will load the full bytes with plain Serialize, expecting 29 bytes remaining, the grid equal to the record, and default print settings. Finally, I will load with the combined call, expecting 0 remaining and the chosen settings restored.